The assistant chat bubbles still set their fonts and spacing with raw numbers: a 15pt Outfit face for message text, a 14pt italic face for the "thinking" line, and 4px/8px gaps around each bubble row. The rest of the app is moving to shared theme roles for type and spacing. Until these bubbles follow, any change to the type scale or spacing has to be made by hand here as well, and the bubbles can drift from the rest of the app. The bubbles should look the same as now but take their type and spacing from the shared theme.

Three widgets are involved. BubbleText sets its own font with AppFonts::outfit(15) wrapped in withColourEmoji. AssistantMessageBubble and ThinkingBubble each build a QHBoxLayout with contents margins of 0, 4, 0, 4 and spacing 8. ThinkingBubble also sets its "Zubbly is thinking..." label from AppFonts::outfit(14) and then makes it italic. The dialog that hosts these bubbles, the question card and the update dialog are all moving to AppFonts::font with TextRole or FontTokens, and to Spacing constants from the metrics header. The bubbles are the odd ones out.

The message text becomes TextRole::bodyLarge and the thinking label becomes TextRole::body. The 4 and 8 become Spacing::xxs and Spacing::xs. That needs the metrics header included here. I assume those roles and steps match the old values, probably 15pt, 14pt, 4 and 8, but I still need to confirm that in the theme headers so the bubbles keep their look. The withColourEmoji wrapper has to stay, and so does the setItalic(true) call after fetching the role font, because the roles carry only the base style. I could add bubble-specific font tokens the way the header title uses FontTokens::sheetTitle. Plain body text fits the generic roles, though, so a dedicated token would add nothing.

A test should check that BubbleText's font matches AppFonts::font(TextRole::bodyLarge) apart from the emoji fallback. It should check that the thinking label uses the body role with italic still on. It should also check that both row layouts report margins of Spacing::xxs on top and bottom and spacing of Spacing::xs.